On a bar docked upright, a combo or other window item shows as a button whose caption should run down the bar, but it does not come out turned and whole. Separately, a floating bar can be placed partly off-screen, leaving its title bar out of reach. Both should be fixed.

UpdateFont copies GetFont into the window's Font and the canvas font, then turns only the canvas font to -900 on a rotated bar. Each painting probably starts from the window's own Font, which is never turned, so the rotation is lost and the caption is drawn flat and cut off. I want to build one local TFont from GetFont, set the orientation on it when IsRotated, and assign that one font to both Font and the canvas, so they always agree. Building a separate copy rather than changing Font in place probably keeps GetFont's source untouched. A test docks a combo at dsLeft and checks four things: the item is a TBarButtonControl; its length is the text width plus the point size; its breadth is the larger of the item text height and the manager's button width; and the dark pixels stay within a line's height across the bar while spanning at least half the text width along it.

PlaceWindow applies the float position as given. When FDockingStyle is dsNone, I will clamp it to MonitorWorkArea, taken at the top-centre point. I apply the min against Right minus width before the max against Left, so a bar wider than the work area keeps its left edge visible. The same applies to top against Bottom and Top. The drag's FloatRect is getting the same treatment. The test should cover a bar running past the right edge, one past the left and bottom edges, and one above the top.